On the result pages, a flight that lands after midnight shows a bare arrival time, such as 22:10 leaving and 00:05 arriving. This reads like a time-travel error, and the arrival also sorts before the day's early arrivals. The arrival should be marked "+1" and should sort after same-day arrivals, consistently across every page and the command-line table.

In this file, AppendRow renders the arrival exactly like the departure, calling AppendTimeCell with m_strArrTime and the arrival airport. The cell never sees the departure time, so it cannot tell that an overnight flight lands the next day. The comparison page and the agent offer page build their rows the same way and have the same gap, and the timetable page and the CLI search table show arrivals bare too. No domestic flight takes a full day, so an arrival clock time earlier than the departure clock time means next day.

I'll replace the arrival call with an arrival-specific cell that takes both times. It appends "+1" after the time and carries a sort key past 23:59, so "00:05" sorts as "24:05". I prefer this to patching each page separately, because the shared header gives every page one rule. Clock parsing has to accept "08:05", "8:05" and "0805". An unparseable time gets no mark. A test should show that 22:10 to 00:05 prints "00:05+1" and that nothing else gains the mark.